The object cache and the hit test repeat the same wait five times: serve the connections until none of a list of objects is still waiting on some slot, or until the deadline passes. Each copy is spelled out by hand, and the copies do not agree on whether null entries in the list are skipped. The hit test also reaches into the cache's connections to do this. I want one wait that the cache provides and every caller uses, with one rule for null entries. Behaviour, including what happens at the deadline, should stay the same.

Today shownChildren, applicationWindows and focusedElement (twice) each call connections_.await with a lambda that runs std::none_of over a vector of CachedObject pointers. Only the inner test differs: a state request that is pending with no value yet, a role or states request that is pending, pending children, pending states. HitTest::childrenAt does the same through cache_.connections(). The shownChildren and applicationWindows copies skip nullptr entries, and so does the hit test's. The two focusedElement copies do not, so the same idea has two forms.

I'll give ObjectCache one member that takes the vector, a test for a single object, and the deadline. It runs the none_of over the vector, skips null entries, and returns what await returns. For the test I'm taking a plain function pointer to a function that takes a const CachedObject& and returns bool. None of the current predicates capture anything, so each lambda converts to that pointer directly. This keeps the declaration in the header simple, with no template in the class and no std::function. If a future caller needs captured state, this choice will have to be revisited. Taking the object by reference moves the null check into the helper, so each predicate only has to say what "waiting" means.

Skipping nulls in every case changes nothing for focusedElement. In its first wait, the loop just before it already dereferences every entry of level when it calls stale(at->children, 0), so a null there would fail earlier anyway. The entries of next come from push_back(child), and I still need to check that those are always non-null, but the added null check can only make that path more lenient. An empty vector makes none_of true at once, the same as before. The deadline result is passed through unchanged, so each caller in the cache still returns std::nullopt on false. The hit test still ignores the result. The header needs the declaration with a short comment. After this, the hit test may no longer need the connections() accessor at all; that needs a look.

A test should pin down behaviour, not structure. shownChildren and applicationWindows should return std::nullopt when the deadline passes with replies still outstanding, and a list once the replies arrive. Vectors that contain null children should not block the wait or crash. focusedElement should still walk its levels down to the focused object.